When quillmet.json is a symbolic link to a file elsewhere, such as a synced folder, saving does not reliably keep that setup working. The link must stay a link, and every save, tasks included, must land in the far file. The folder holding the far file must end up with nothing but that file. Heartbeat-only saves of the active timer must still count: after a restart, the loaded data should show the latest heartbeat and the latest tasks. The backup must stay a real copy, not a second name for the far file. Users who sync their data this way lose work or the link otherwise.

The existing test covers only one part of the symlink case: after one save, the backup quillmet.bak.json is a regular file with the old document's bytes, and it keeps those bytes when the far file is rewritten. Nothing checks that quillmet.json is still a link after the save. Nothing checks that the far file holds the new tasks or that no temporary files are left beside it. Nothing checks that heartbeat saves and a restart behave when the data file is reached through a link. I want the test to cover all of that: the saves that pass through the link and the round trip after a restart.

In replace_with_link there is a cleanup step after the rename. If the rename failed, or the temporary name `linked` is still there afterwards, that name is removed. At present, whether it is still there is decided by `files.status(linked)`. That probably does not answer "does this name still exist" correctly. It may report on what the name points to rather than the name itself, or its result may be truthy for a reason other than existence. Either way, leftovers can survive or the wrong thing can be judged. I will use the project's `exists(files, linked)` helper so that the question asked is exactly whether that name is still present.

The test should take one save and check three things: the data file is still a symlink, the far file's first task is "t1", and the far folder lists only "real.json". It should then save heartbeat 200, then tasks with "t2", then heartbeat 300. After that it checks that the link and the far content are right, and that load_after_restart returns lastHeartbeat 300 and task "t2". Because the later saves replace the backup with newer content, the final check can no longer compare against the first document's bytes. It only asserts that rewriting the far file does not show up in the backup.